The calendar windows' gallery test on Xorg checks only that the holidays window's New and Delete buttons, and the journal window's month calendar, carry enough ink. It does not catch a window whose controls overlap or run outside it. The holidays and journal windows should also be checked for a sound layout, with a message that names the failing window, the same way other dialog gallery tests now are.

Today CalendarWindowsShowTheirButtonsAtOnce drives the calendar_holiday command. Inside the modal script it finds the holidays frame, measures ink on NewBtn and DeleteBtn, and closes the dialog with CloseDialog(2). It then opens the journal, checks ink on the MonthCalendar, and closes with CloseDialog(1). Ink only shows that something was painted where a control is. A layout where one control sits on another, which the about box's composer had with its title and divider lines, would still pass. Other gallery tests, such as the about box and the editions dialog, are gaining a shared layout check from rtl/testing/LayoutCheck.h. I want the calendar windows covered by the same check, not by a separate geometry assertion written just for this test.

So I include the header and call Testing::ExpectSoundLayout on each dialog's Form(). The label, "the holidays window" or "the journal window", tells a failure which window broke. Each call must come after the ink checks, while the dialog is still open, and before CloseDialog. For the holidays window that means inside the modal lambda. If either window turns out to have overlapping controls, its layout code will need a look, as the about box's did.